A census lookup whose state name is percent-encoded, such as SEL=36,New%20York, is refused instead of getting the retired-report page that other census lookup addresses get. Any request under the census lookup prefix should get the same retired-report answer, whatever its query holds.

Today `route` checks the length, then whether the path starts with '/', then runs a per-character check. Only after that does it reach `report_route`, which sends anything starting with "/cdrom/lookup/" to `RetiredReport::CensusLookup`. A lookup carrying "%20" in the state name probably fails the character check, so it is refused before the prefix is ever tested. I could loosen the character rules, but that would affect every route. Since nothing in a census query is read, I would rather match the prefix in `route` right after the length limit and before the other checks. I will give the prefix a named constant and drop the old prefix test from `report_route`. A matching path is non-empty and starts with '/', so skipping those checks loses nothing. The length limit still applies first.

The route test should map the encoded "New%20York" address to `CensusLookup`. The service test should send the same path and expect a successful response that mentions the replacement census site. The existing ZIP lookup case must keep passing.